The terminal simulator can fake a silent line and damaged frames. It cannot fake a terminal that sends well-formed, correctly checksummed replies that are wrong anyway. Examples are a reply that carries the previous sequence number, a reply of the wrong type, a NAK, a chunk with the wrong index or one record short, a collect header counting more records than a terminal can hold, or endless noise on the line. Because of this, the driver's handling of such faults goes untested. I want these faults injectable once or permanently, from tests and from the simulator's command line, and counted in its stats.

Today the simulator's only fault knobs are `setSilent` and `setCorruption`. Both produce either no reply or a frame that fails its checksum. `send` takes only the reply, so it cannot build a reply that echoes the wrong sequence number or swaps the type, because it no longer has the request. I add a `Misbehaviour` enum, `misbehave(what, always)` to set it, and a private `takeMisbehaviour(what)`. That method returns true when the fault in force matches, clears it unless the fault is "always", and bumps a new `misbehaviours` counter in `SimulatorStats`. Counting the fault when it is taken, rather than when it is set, lets a test check that the fault really fired.

Some faults belong inside the handlers. `collectBegin` checks OverCapacity and reports `kTerminalCapacity + 1`. `readChunk` checks WrongChunkIndex and WrongRecordCount, and it has to become a `unique_lock` that it releases before calling `takeMisbehaviour`. Otherwise it would lock the same mutex twice. The generic faults (StaleSequence, WrongType, Nak) apply to any reply, so `send` changes to `send(request, reply)` and the caller in `receive` moves the reply in. Babble does not fit a single reply. The plan is for `send` to start it, and for a `babble()` call at the top of the `run` loop to keep sending bytes while the fault is "always", or until `babbleUntil_` passes for a one-off, which lasts `kShortBabble`. `misbehave` resets `babbleUntil_` so a new setting never inherits an old deadline.

The tests should cover each fault in both modes. A one-off fault during a collect must still end in Done, with the file exact and the counter up by exactly one. An "always" fault must end in NoAnswer, with the old data file untouched and no leftover temp files. The connection test and erase should give up on the generic faults plus Babble, and a one-off fault should still let the connection test succeed. The CLI gains `--misbehave F[:sempre]` and a `falha` command, with Portuguese names that map to the enum.